The filter calculator only shows the exact solved capacitor, inductor and resistor values, but nobody can buy a 3.37 nF capacitor. When a standard series (E6, E12, E24 or E96) is chosen, each element should show the nearest member of that series. Its tooltip should keep the exact value and the percentage deviation. The page should also report the real −3 dB frequency that each LC section (two-element, T, pi) actually gets from those rounded parts between the solved R. That lets users see how far the buildable filter drifts from the requested cut-off. The cut-off itself is not a part and must not be rounded.

Today prShowFilterValues takes the solved TFilterValues and a kind and computes the elements with fnSectionElements. It then formats F with five significant digits and every capacitor, inductor and resistor with three. Formatting and element derivation are tied together in that one function, so there is no way to format a different set of elements, such as rounded ones, against the same cut-off. My first step is to pull the formatting into an internal helper that takes a cutoff frequency and a TFilterElements. prShowFilterValues then becomes a one-line call to it, and the exact output stays the same.

For rounding, I want a function that takes exact elements and a series and returns a copy with every capacitor, inductor and resistor replaced by fnNearestStandard. A small template over std::array handles all three arrays. The header should state that 0 stays 0, which means fnNearestStandard probably has to pass zero through; I need to check that. The solved values themselves (F, C, L, R in TFilterValues) stay untouched. Only the per-section elements are rounded, because those are the parts someone solders. I could instead round the solved C, L and R and re-derive the sections, but that would round F indirectly and compound the errors.

The view the page needs has four parts: the shown (standard) section, the exact section for tooltips, per-element deviation, and up to three LC cut-offs. Deviation is (standard/exact − 1)·100 and is 0 whenever either value is not positive, so unsolved fields don't produce NaN or infinity. Both sections are formatted with the solved F, so shown.F equals exact.F.

The real cut-off is the part that needs care. A closed-form scaling like 1/√(LC) is only right for the two-element case. In a T or pi section the rounded parts shift relative to each other, so the edge depends on their ratios and on the terminating R. I'll walk fnSectionLayouts(kind) and keep only the LcTwo, LcT and LcPi shapes. For each one I build a ladder of the shown values, recording for every element whether it is shunt and whether it is an inductor. I then hand that ladder to the ladder edge solver in LcLadder. It gets R at both ends, HalfPowerDb, the low- or high-pass flag, and the solved F as the starting point. If R or F is not positive, or any part in the section is zero, the section cannot be built and its cut-off is 0. The result array has three slots, one each for two-element, T and pi. I'm assuming the layouts hold at most three LC sections in that order; I should confirm this, since the index counts upward without a bound check.

Other changes: the header needs StandardValues.h for TESeries, plus declarations for the rounding function, the view struct and its calculator. The page code still has to pick up the view and put the exact values and deviations into tooltips; that needs a look separately.

The test should run both kinds against all four series and check several things. The exact section must equal prCalcFilter's output, and shown.F must equal exact.F. Each shown part must be fnNearestStandard of its exact value, and each deviation must match the formula. Each LC cut-off must agree with an independent two-port −3 dB simulation of the same rounded chain between R and R, within a tight tolerance. The cut-off must also stay near F, with a looser bound for E6. Finally, with nothing solved, all cut-offs are zero and the shown text is empty.